The pause after each router command is fixed today, so users cannot tune it. Some routers accept commands faster than others. Add a "Command Gap" setting in seconds to the setup dialog and the config file. Values outside 0 to the allowed maximum must be rejected with a clear message, and config files that never set it must load unchanged.

SetupValidation already has a timeout check that returns an optional message, and the dialog model uses it. The gap needs the same handling in both places. So I'm adding two helpers. ConvertGap turns the text into a float with ParseSingle, and when ParseSingle throws RuntimeError it returns quiet NaN instead. CheckCommandGap then accepts values from 0 through kMaxCommandGap, both ends included, and returns "Command Gap must be between 0 and … seconds" otherwise. NaN fails both comparisons, so bad text and out-of-range numbers give the same message. This keeps callers from catching exceptions themselves.

ConfigLoad then turns that message into a line-numbered error and keeps the default. The dialog model shows the message when OK is pressed. The frmConfig dialog needs a text box for the gap. ConfigText writes the key only when the value differs from the default. Tests should cover 0, the maximum, just above the maximum, negative values, and non-numeric text.